Several offscreen UI test programs each carry their own identical copy of the helper that looks up a named control in a window and aborts the run, naming the control, when it is missing. The copies should be folded into the shared test support so the behaviour lives in one place.

Today each test Banco struct defines its own template w<T>(nome). It calls finestra->findChild<T*>(nome) and, on a null result, qFatal with "controllo mancante: %s". The copies are word for word the same across at least four test files. Any change to how a missing control is reported would have to be made in every copy, and the copies can drift apart. The shared support header already holds testui helpers such as attendi and archivioModello, so a free function template testui::controllo<T>(const QObject&, const QString&) belongs there. It needs <QObject> for findChild.

I keep w<T> in each Banco as a one-line forwarder instead of rewriting every call site. Callers like b(), box() and testo() then stay untouched. Taking the window by const QObject& works for finestra whether it is a unique_ptr or another owner, because each test dereferences it. Two of the test files do not yet include SupportoUi.h and need it added. The other test files that call controllo probably already include it, but that still needs a look. The behaviour has to stay exactly the same: the same fatal message and the same returned pointer. The existing tests exercise it, and a missing name should still end the program with that text.